The login dialog throws away what a group has typed if they press Escape or click the window's close button. Their names are discarded and the record becomes the "did not log in properly" login with the NOLOG identifier, as if nothing had been entered. The dialog also ends as rejected. A slip of the finger should not cost a group its login.

Escape and the close box should behave exactly like OK. They should keep what is typed and ask the same confirmation question. If the group refuses, the dialog stays open with the names and table intact. If they confirm, the login is stored and the dialog is accepted.

Today `TLoginDlg::reject()` is the exit for both Escape and the close box. Its header comment says it leaves no half-made login behind: the record becomes the empty login, as if the group had confirmed one. The existing test pins that down. It types "Jane Doe", closes without OK, and expects a Rejected result with `Name1` set to "*** Student Did Not Log In Properly ***" and `StudentId` set to "NOLOG". So the typed name is lost, and the group is never asked anything. That is the behaviour I want to remove.

One option is to swallow Escape and ignore the close box. That is an awkward dialog to be stuck in, though, and it still leaves the group unaware of why nothing happens. The better route is to have `reject()` do what `OKBtnClick()` does: store the fields and ask the group's confirmation question. Refusing then leaves the dialog open as OK does, and confirming makes the identifier and closes with OK. That gives one path, one question, and no second set of rules. The header comment on `reject()` has to change to say that OK is effectively the only way out.

There are two cases to care about. On an empty form, OK presumably raises the no-entry question. Cancelling it must keep the dialog open. Answering Ok must accept it and store the NOLOG login, which is what used to happen silently. On a filled form the completed-login question is asked. No must keep the dialog open with the fields untouched, including the lab table "7" passed in. Yes must store "Jane Doe" with the identifier "JDoe". In both cases the dialog result becomes Accepted rather than Rejected.

The test should drive both real exits, not call `reject()` directly. For Escape, I send a key press to the focus widget, or to the dialog if nothing has focus, so it reaches the dialog's own Escape handling. For the close box, `close()` on the dialog should land in `reject()` through the close event.

Each of the four combinations gets a fresh `LoginRecord` and dialog, under a `SCOPED_TRACE`. The prompt script expects a refusal first, then a confirmation. I check that the dialog is still visible after the first exit with Stud1 and LabTbl unchanged, and hidden after the second. `desktop.prompts.VerifyDone()` confirms both questions were asked. The result, `Name1`, `StudentId` and `Table` are then checked. The test needs `QKeyEvent`, `QCoreApplication` and `std::function` for the per-case exit action.